When a table has a column whose width comes out as zero or negative, such as a zero or negative fixed width or a 0% width, the exported RTF row gets cell edges that stand still or go backwards. A reader then drops the column widths for that whole row, so the table's layout is lost. Every column should get some positive width, so each row's \cellx edges always increase and the rest of the row keeps its widths.

Right now rowDefinition adds each column's width to a running edge and writes it as \cellx. A fixed width goes through twips, which clamps to ±kMaxTwips and maps non-finite values to 0, so it can be 0 or negative. A percentage is clamped to 0..100 and scaled from kTextWidthTwips, so 0% gives 0. A non-finite percentage skips the isfinite guard in twips entirely, and that is probably not well defined when cast to int. Any zero or negative step makes the edges fail to increase, and the reader then discards the widths for that row. I will move the per-column calculation into one helper that handles all three cases: an even share kTextWidthTwips / columns when there is no usable width, twips for fixed widths, and a percentage turned into pixels via kTwipsPerPixel and then passed through twips, so it gets the same finite check and clamp. The result is floored at 1. Clamping each case on its own inside rowDefinition would repeat that logic. The old comment about "columns share what is left" doesn't match the code, since variable columns get an even share, so I will replace it with one that explains the floor.

A test should export tables with a zero fixed width, a negative fixed width and a 0% column, and check that every \cellx value is strictly greater than the one before. It should also check that ordinary fixed and variable columns still get the same edges as before.